The main window's playlist panel today holds only a plain combo box where the drive picker belongs. It has no folder browser and no list to hold tracks, so the playlist has nothing to fill and nothing to take tracks from. The panel should offer a real drive picker, a folder browser and a multi-column track list. With those in place the playlist can later be filled and read, rather than being a bare shell.

In frmMain's header the playlist panel pFileList holds drvCombo as a plain tk::ComboBox, plus the shift-up and shift-down images and the settings label. The playlist methods getNextTrack, selectedPlaylistPath, addFileToList and loadFileList are declared, but their comment says they belong to a playlist that is not built yet, so they find nothing. A generic combo box can't list drives by itself, and there is no control for folders or for the track rows. I'll switch drvCombo to tk::DriveListBox and keep its name, so code that already refers to drvCombo still compiles. I'll also add tk::DirListBox dirFiles and tk::ListView lvFiles, both parented to &pFileList, and include their toolkit headers. The ComboBox include stays, since other members probably still use it.

These are member declarations with in-class initialisers, so their order decides construction order inside pFileList. The comments need rewording too. The playlist now exists but stays empty until filling comes later, and selectedPlaylistPath returns the Path column of the selected row ("" with none). The window-building code probably still needs a look to place and size dirFiles and lvFiles and to set up lvFiles' columns. A test should check that with an empty list, selectedPlaylistPath returns "" and getNextTrack finds nothing.